Several sources no longer match the project's formatting style. The Russian help text in the create-game dialog, for example, runs past the line-length limit. I want the code brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour should not change.

In CCreateGameDlg::OnInitDialog the help label is filled by a chained call. The cast to QLabel sits on one line, and the setText with its QStringLiteral of the Russian port hint follows as one long line that is too wide for the style. The fix is to break after the opening parenthesis of setText and put the literal on its own indented line. I keep the literal whole. Splitting it into concatenated pieces would also fit, but it makes the message harder to find by searching, and the text should stay exactly as it is. The port field, the combo items and everything after them stay as they are.

The same pass touches other files. The connect dialog's help text gets the same wrap. CTelegraph gets wrapped font-family and connect calls. In CNetSetting one condition is rejoined now that it fits on one line. The netdlg WithId template now has its declaration on a single line. The tests get one-line helper functions expanded and each file's own header included first. Because only whitespace and include order change, the existing tests are the check: they should still pass untouched, and the strings they compare must be unchanged. It is also worth confirming that running the formatter again leaves the tree clean.